Several calls in the shared level store, and in a few other places, throw away a success or failure result without saying so. The compiler's unused-result warnings then cannot tell careless drops from deliberate ones. Every ignored result should be visibly deliberate and give its reason, so that the remaining warnings point at real mistakes.

In `SharedLevelStore::withdraw` I open the withdrawal record, call `writeAllAndFlush(fd, {})`, close it and then call `flushFolder` on the withdrawals directory. None of these results but that of `open` is checked. `retractUnsettled` likewise unlinks the record and calls `flushFolder` without looking at what it returns. These helpers probably report failure through their return value, and with unused-result checking on, silent drops like these are what the compiler should flag. Ignoring them is still correct here. The withdrawal is also held in memory, so a record that never reaches the disk is lost only if this process crashes. An unflushed removal only means the retraction runs again, which does no harm. So I cast the `writeAllAndFlush` and `flushFolder` calls to void and add a comment with the reason. I do not pass the failure up, because `withdraw` returns void and its callers could do nothing more with it.

The other approach the code suggests is to drop the attribute from the declaration, as is being done for `removeObjects` and `ObjectStore::remove`. I want `writeAllAndFlush` and `flushFolder` to keep being checked elsewhere, so I mark each call site that ignores the result instead. The same treatment applies at the `loadThemeResources` and `finishLevelWrites` call sites. I still need to check the project for any other dropped results. Runtime behaviour does not change. The test is a clean build with result warnings treated as errors, and the existing withdrawal and retraction tests should still pass.